Today the ActiveX control does not respond when a user clicks its window. The click should UI-activate the control and give it the focus, and the control site should hear of every focus gain and loss. SaveAsBMP and SaveAsWMF should draw on the platform's GDI bitmap and metafile devices, not the portable raster and recorder.

ControlObject is the WindowContent of its control window, but today the only WindowContent method it overrides is PaintWindow. So a click on the window does nothing, and focus changes never reach the site. I will override ActivateByUser to run the same UI activation the showing verbs use, so the focus follows it. I will also override FocusChanged(bool gained) so the site is told whenever focus arrives or leaves. A test should push a real left click through the input queue onto the window's middle, then check that the control is UI-active, holds the focus, and that the site saw it.

For the exports, SymbolControl now takes an ExportDevices pointer, and null keeps the portable path. I will add a GdiExportDevices member and build it from screen_, so it has to be declared after screen_. It probably needs handing to the control through SetExportDevices wherever the control is created. That wiring still needs a check.